The loopback test server can send a reply body all at once, or in two halves with a pause between them. It cannot send a body slowly from start to finish. Tests that need a transfer trickling in steadily have no way to get one. The server should be able to send a body a byte at a time, pausing after each byte.

In LoopbackServer::serve, the headers go out first. Then the body goes out in one piece, or, when delayInsideBodyMs is above zero, as one half, a pause, and the rest. That gives a single stall at one point. Some tests probably need a transfer that keeps making progress but slowly, so that something can be watched while it is still running. I want a reply field, dripEveryMs. When it is above zero, serve sends each byte with sendAll and then calls pause, and returns as soon as either one fails, which is when the client has gone or the server is stopping.

I keep this as its own early branch rather than folding it into the half/half logic. That way delayInsideBodyMs keeps working unchanged for the replies that use it, and drip takes priority if both are set. An empty body with drip set sends only the headers. A test should check that a dripping reply arrives whole, and that a client cancelling mid-drip ends the serve loop quickly.